OutputForm has a private helper, informasi, whose only job is to forward a message to the application's information dialog. Every other part of the form already calls the dialog service directly, for example for errors. This one thin wrapper adds an extra name readers must look up, and it splits the form's two kinds of messages between two styles. I want the form to show its informational messages through the dialog service directly, like everywhere else. The wrapper should go from both the class declaration and its definition. The messages users see, and when they see them, must not change.

Right now OutputForm::informasi(const QString&) is a one-line member that calls app_.dialogs().information(text). Several places call it. One is the lambda tied to the notice button in buildSlotRow, which says uploads only work through the edit menu. Another is BitBtn5Click, on missing required fields and after a successful save. The last is BitBtn1Click, on failure in both the exception path and the not-written path, and after a successful save. The same functions already call app_.dialogs().error(e) directly, so the wrapper adds nothing. It hides which service is behind the message and makes the code look uneven.

My plan is to inline it everywhere. Each call becomes app_.dialogs().information(...) with the same QStringLiteral text. Then I delete the definition from the source file and the declaration from the header. I considered keeping the wrapper and routing error through a similar helper instead. That would add more indirection, not less, and the dialog service already gives a clean call at each site. The lambda in buildSlotRow captures this, which is enough to reach app_, so the capture list stays as it is.

The order of calls needs care. In the exception branch of BitBtn1Click, the "Proses gagal" information message has to keep appearing before the error dialog. Early returns and the showListView/FormShow sequence after a save also stay exactly as they are. I'll search the whole project for any other informasi callers before dropping the declaration, since a leftover caller would fail to compile. This is behaviour-preserving, so no new test logic is needed. If there are existing tests with a fake dialog service, they should still record the same information texts in the same order for save, missing-data, failure and the notice button.